When the server sends a burst of lobby chat messages, each line goes into its chat pane as its own edit. That means the pane lays out, trims to its bound and scrolls once per line, which slows the client during bursts. Lines arriving in one turn should be written in a single edit, in their order. Anyone reading or changing the pane must still see every line already given.

Right now appendLobbyChatLine calls AddLobbyChatLineTo on chatPane(line.pane) for each line. AppendChatRuns opens and closes an edit block and calls scrollToEnd every time, so twenty lines in one message cost twenty layouts. My plan is to queue each line per pane in a mutable pendingLines_ array. A single-shot zero-interval QTimer, started only when it is not already active, then flushes both queues on the next turn of the event loop. Writing at the end of the dispatch, rather than during it, would mean hooking into the dispatcher. The timer keeps the change inside F9.

The renderer needs to append several lines in one edit block. I'll split out an insertRuns helper that writes within the caller's block. AddLobbyChatLinesTo then wraps a loop over it and scrolls once, and AddLobbyChatLineTo delegates to it. The isEmpty check for the first line still has to be evaluated per line, against the document as it grows.

One edge case is reads made before the timer fires. chatPane() flushes first, so tests and other callers always find every line. That forces writePendingLines to be const over mutable state. The flush takes each queue with std::exchange before writing, in case writing re-enters the event loop. client_.LobbyLineWritten still fires right away. Info-pane lines (pane not 0 or 1) return early as before.

The test should check three things: a twenty-line burst produces exactly one contentsChange, order is preserved, and a line read through chatPane() before its turn is already there.